pelagrin-report checks its output folder and the retimed file one at a time, but never against each other or against its input. A retimed file or keyframe file that is also one of the report's own files, such as report.json or index.html in the folder, gets silently overwritten or clobbered halfway through. An output folder that is a link to nothing passes the check. A file name with control or invalid bytes goes raw onto the terminal in messages. The report should refuse such collisions in one clear line before doing any work, and print names readably.

Today ReportPath strips trailing slashes from the folder and calls CheckFolder, which refuses an empty name and otherwise works from stat. If a retimed file is asked for, it then calls OutputFileIsWritable on it. Each check looks at one path alone. Nothing stops --retimed from naming the keyframe file, the output folder itself, or one of the files the report writes into the folder. Nothing stops the keyframe file from sitting in the folder under one of those names. A dangling symlink as the folder probably makes stat fail, so it looks like a folder still to be created, and the error only comes later. Say passes text straight to fprintf, so a name with newlines or escape bytes can break the single-line refusal the comment promises.

I want one check that plans every write together. The other tools are getting a shared OutputPlan: Keeps for paths that must not be touched, Writes for each output, and Check to return the reason. I will use it here rather than add more pairwise comparisons next to OutputFileIsWritable. The plan keeps the keyframe file and the folder, writes each report file under the folder, and writes the retimed file if one is given. That catches an output that is an input, the folder, or another output, and an existing path that is not a regular file. The report's file names need to live in one list: report.json, the speed and turning charts as .png and .svg, the path picture, and index.html. That list has to stay in step with what the drawing code writes, so I need to check it against that code. CheckOutputs goes last in the same condition as the other checks, so any refusal is still one Say line and WrongCommand before any drawing happens. Before stat, CheckFolder gets an explicit refusal for a dangling link, using IsDanglingLink. I still need to check where that helper lives.

Say should route through PrintableText, as the recorder, the editor status and the stale-temporaries message do. The display header changes from FishDisplay to XDisplay, and XDisplayIsReachable becomes OpenXDisplay. The hint about xvfb-run stays the same.

Tests should cover these cases. --retimed naming the keyframe file, the folder, or folder/report.json is refused with nothing written. A keyframe file at folder/index.html is refused. A folder that is a dangling link gets its own message. A directory sitting where a report file would go is refused. A name holding a newline appears in the refusal on one printable line.